The command-line renderer only builds on POSIX systems. It relies directly on Unix headers and calls to tell whether standard output or standard error is a terminal, to open the standard streams, to measure a batch read from a regular file, to survive a reader that goes away, and to keep system error texts in English. On a platform without those facilities, such as Windows, it does not compile. I want the tool to build there too, with the same behaviour everywhere: it still refuses to write a picture to a terminal, still shows a progress total when it can, and still reports broken pipes instead of dying.

Today the renderer talks to the operating system in several places. `renderOne` refuses a terminal by calling `::isatty(STDOUT_FILENO)` and then opens `STDOUT_FILENO` in a `QFile` with `DontCloseHandle`. `renderBatch` opens `STDIN_FILENO` the same way when the batch comes from standard input. It builds `Progress` from `::isatty(STDERR_FILENO)`, and when standard error is a terminal it uses `fstat`, `S_ISREG` and `lseek` to find out whether the batch is a regular file. If it is, it counts the picture lines and seeks back to where reading started. `main` ignores `SIGPIPE` through `std::signal`, and it sets `LC_MESSAGES` to "C". In the batch code, `readFrom` loops over `::read` and retries on `EINTR`. All of this pulls in `unistd.h`, `sys/stat.h` and `csignal`, and `LC_MESSAGES` and `SIGPIPE` are not defined everywhere. That is why the program cannot build off POSIX.

I could scatter `#ifdef` blocks at each call site, but that buries the rendering logic under platform noise, and the same checks appear in two files. Instead I will gather these operations into one small console module with a narrow interface. It will have constants for the three standard streams, usable as descriptors for `QFile::open`, plus `isTerminal`, `regularFilePosition`, `seekTo`, `ignoreBrokenPipes` and `readSome`. Each platform implements them once, and the callers read the same on every system. `regularFilePosition` returns an optional offset, which folds the stat check and the first seek into one question: is this a regular file, and where does it stand now? The caller then needs a single `if` with an initialiser. `LC_MESSAGES` is a plain macro, so a local `#ifdef` guard around that single `setlocale` call is enough, and a wrapper would add nothing.

The behaviour has to stay exactly as it is. The terminal check on standard error still comes first, so the batch is only counted when progress is actually shown. `regularFilePosition` must give nothing for pipes, character devices and files whose current position cannot be read, just as the old code skipped them when `S_ISREG` failed or `lseek` returned a negative value. The count must start from the current position, not from the start of the file, and `seekTo` must return to that exact offset. The POSIX `readSome` must keep the `EINTR` retry and keep returning the byte count, 0 at end of input, or -1 on error, as the old lambda did. On Windows, the descriptor constants probably need to map onto the C runtime's 0, 1 and 2 so that `QFile::open(int, …)` accepts them, and I still need to check that.

Both this file and the batch file drop their Unix includes. The build needs the new module added with a source for each platform. Any other place that still calls `isatty`, `read` or `lseek` directly needs a look.

Tests should pin down the unchanged contract. Standard output that is a terminal is refused with status 1. Output to a closed pipe reports a write error instead of killing the process. A batch given as a regular file, whether or not its position starts at zero, is counted and then read in full from that point, because the seek back worked. A batch from a pipe gets no total and is still rendered completely.